The string builder tests do not follow the project's formatting style. Several cases in the AppendsConvertWithTheBuilderSettings table pack their arguments onto lines in an uneven way. The expected-string check in AppendLnAddsALineBreakOnlyWhenAsked runs past the line length the rest of the code keeps to. The same drift shows up in other test and source files. Running the project formatter over them therefore produces changes, and reviews of real edits get cluttered with whitespace. I want this file to match the formatter's output exactly, with no change to what any test checks.

Right now the case table in AppendsConvertWithTheBuilderSettings mixes two layouts. Short cases such as "text", "float" and "int32" sit on one line. Longer ones, such as "float 15 digits", "currency", "int64", "date-time" and "date-time at midnight", were wrapped by hand, with several arguments crammed onto the first line and the rest spilled onto the next. The EXPECT_EQ in AppendLnAddsALineBreakOnlyWhenAsked keeps the call and its long expected literal on a single line that is too wide. None of this affects behaviour. It is only whitespace that the formatter now disagrees with.

The style the formatter wants is clear from how it treats the other files. When a braced initialiser or an argument list does not fit on one line, every element goes on its own line, aligned under the first one, rather than being bin-packed. When a call is too long, the arguments continue on the next line aligned after the opening parenthesis. Assignments break before the equals sign. So each oversized case becomes four lines: the name, the lambda, the comma-decimal expectation and the dot-decimal expectation. The EXPECT_EQ keeps sb.ToString() on the first line and moves the literal below it. Cases that already fit stay as single lines.

I could hand-tune the layout to look nicer, for example by grouping the two expectations on one line. That would just be undone the next time the formatter runs, so I take its output as it is. I also leave the string literals alone. The expected text, including "0,666666666666667", "-12,5", "31/01/2025 12:05:09" and the CRLF-joined line-break string, must stay byte for byte the same. Splitting a literal would change no bytes, since adjacent literals are joined, but it would only add noise in a test about exact output.

This belongs with the matching reflow in the XML, exceptions and string-utility sources, so the whole tree is formatter-clean at once. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.